When a test process creates one application after another, the second one inherits leftovers from the first. Window ids keep counting up, new windows cascade from where the last application stopped, and the default off-screen image size stays at whatever the first application set. Each application in the same process should start exactly as the first one did, so that tests are independent of their order.

Today the window code keeps `nextWindowId` and `cascadeStep` as file-level statics. `vWindow::CreateView` bumps the id on every window and the cascade step on every window of a multi-window frame, and nothing ever rewinds them. `vMemoryDC::defaultWidth` and `defaultHeight` start at 400, get set by the framework at start-up, and are never restored. So a second `HeadlessSession` in the same process gets handles past `vFirstWindowId`, windows offset by a stale cascade step, and the previous application's default image size. Resetting the window statics from some teardown hook would still leave global state around. It is cleaner to move the id counter and cascade step onto the application, behind something like `app->TakeWindowId()` and `app->TakeCascadeStep()`, so they die with it. The cascade still wraps at 8 steps.

The memory DC defaults are class statics that other code reads directly, so I keep them static. I name the 400 as `kFallbackSize`, add `ResetDefaultSize()`, and have the application call it when it ends; that ending hook still needs a look. The test runs a helper twice, opening two windows each time. It checks that the default size differs from the fallback while a session is live and is back to the fallback between runs. It also checks that the first window's handle is `vFirstWindowId` both times and that the first window's x and y bounds match across runs.